Edge loads from the three-point Gauss rule are off by about 5e-8 relative. The rule uses seven-digit constants, and its weights sum to 2.0000001. The closed-form nodal load test has to allow that slack. Make the integration rules exact to double precision so edge loads match the closed form to roughly machine precision.

Today IntegrateLine3 evaluates f at ±0.7745967 and 0 with weights 0.5555556 and 0.8888889. Because of those truncated weights, even a constant integrand comes out about 5e-8 too large. The higher-order rows of GaussLegendreTable have the same seven-digit problem. That explains the 5e-8 * ql tolerance in the EdgeLoad closing-edge test. The fix is to write the full double-precision values: ±sqrt(3/5), with weights 5/9 and 8/9 computed as constant expressions. I keep the table's order-3 and order-4 rows consistent too. The evaluation order f(a), f(-a), f(0) stays the same, so results move only by the constant correction. I drop the header note saying the constants are kept exactly as listed, because that promise is what is changing.

The test should pin the tighter bound: start and end shares within 1e-14 * ql for every dof. That is strict enough to catch a regression to seven digits but still leaves room for rounding. Anything else built on these rules, such as surface loads or stiffness reference values, probably shifts slightly and needs a look.